The game's shared state is declared all over the place. This header carries extern declarations for the view cone list, the burglary set-up (houses, start point, leash radius, hero start position, characters, the target reset byte), the light barrier list, the cracking list and the sound sensor list, mixed in with the types and functions that use them. Other headers do the same, and some globals carry a g_ prefix while others don't. I want each global declared in one predictable place, with consistent naming, so the headers describe interfaces and the shared state is easy to find.

Right now this header is both an interface and a global registry. Next to SIdEntry, SLightBarrier and SCrackedObject and the helpers AddIdEntry, RemoveIdEntry, IsBurglaryHouse, RebuildGangMemberList and AddKnownPerson, it declares ViewConeList, BurglaryHouses, BurglaryStartPoint, BurglaryLeashRadius, HeroStartPosition, BurglaryCharacters, BurglaryTargetReset, LightBarrierList, CrackingList and SoundSensorList. The recording and pathfinder headers have the same pattern. The pathfinder also still uses g_SearchPool, and the editor tests use g_WorldRoot and g_ShadowAmbient. The goal is to move these declarations out so a central globals header owns them. The editor tests don't yet include one for the shadow ambient and world root.

I'm dropping the externs here and leaving the types, helpers and kDefaultLeashRadius in place. The struct definitions have to stay because the moved declarations need the full SLightBarrier, SCrackedObject and SIdEntry types. That means the new home probably includes this header, not the other way round, and I need to check that nothing ends up in an include cycle. The comments that explain the burglary values go with the declarations, including that the leash radius is 1000.0 until the burglary target sets it and that only the game reset lets a target write them. I could rename symbols in this file too, but these names carry no g_ prefix, so they stay as they are.

Every translation unit that used these names through this header has to pick up the globals header instead. The definitions stay where they are. There's no behavior to test beyond the build: every existing test should compile and pass unchanged, apart from the renamed references.